Evaluating long expressions is a problem today. Deeply nested parentheses or a long chain of stacked functions make evaluation slow. Texts longer than the 16-bit range that the position and token counters assume are accepted anyway, instead of being refused. I want long inputs to evaluate in reasonable time up to that limit. I want anything longer to be rejected with the "impossible" error (error 1), whether it is too long as given or only after spacing. The existing result documentation should state this limit.

Right now CountTokens fails with error 1 only when the paren, function or operator counts exceed the int16 maximum. The length of the text itself is never checked, yet positions in the text are meant to be 16-bit like the counters. In ApplyFunctions, each time a function code is replaced by its value the scan resets with i = 1. A long run of nested functions therefore costs a full rescan per application, which is quadratic in the text length.

For the restart, I can avoid going back to the start. A code that ends more than four positions before the inserted value has not changed, and it was already found not applicable, so the first code that could now apply lies at most four positions back. I'll set i to max(1, i - 4). For the limit, I'll add a MaxTextLength equal to the int16 maximum and check it in two places. EvaluateExpression checks it up front so oversized input is refused before normalising. CountTokens checks it after spacing, since spacing can lengthen the text ("1+" repeated gets longer once spaced). The header comments for EvaluateExpression and CountTokens need to state the length rule.

Tests should pin down several things. A stacked-function case like "SQR SQR SQR 256+SQR 9" giving 5 checks that the backward restart still catches earlier codes. Ten thousand nested parens around 5 should reduce to "5". A 32000-digit number should survive unchanged. A 32768-character text should give Impossible, and so should "1+" repeated 11000 times plus "1", which is only too long once spaced.